A reader opening a compressed input file cannot tell how large the decompressed contents will be, so it grows its buffers step by step. When the file itself records its size, as gzip files do, the reader should get that figure up front, within sane bounds.

Today InputFile decompresses transparently and offers stream(), cStream() and error(), but nothing about size. The decompressor also holds a limit derived from the compressed size, which guards against files that expand far too much. I want to add a plain accessor, expectedSize(), backed by a member set when the file is opened. A gzip file's trailer stores the uncompressed length modulo 2^32, and only for its last member. So the value is a hint: 0 when the file does not say, and never above the growth limit, so a forged trailer cannot make a reader reserve huge memory. Decompressing once just to measure would defeat streaming, and reading four trailer bytes costs almost nothing.

The header needs <cstdint> for uint64_t. Tests should check three things: a gzip file reports its true size, a zstd file reports 0, and a trailer claiming more than the limit is clamped.